A parameter change made on the message thread can take the timer's tick lock while other locks are already held, against the order in which a tick takes them, so it risks deadlock. Changes on every thread should reach the timer the same lock-free way, and the processor's documented lock order should be right.

Today noteParameterChange and tellListenersSoon call timer->hurry on the message thread, and hurry takes tickLock. A tick already holds tickLock when it runs and then goes on to take the processor's own locks, so a caller holding the base's callback lock, impulseLock or processLock may take tickLock in the opposite order. The recursive_mutex only hides re-entry from inside a tick. I drop hurry and have every thread call wake(), which posts a semaphore and takes no lock. On the message thread, only the tick then takes tickLock, release() there just sets released, and tickLock can become a plain mutex.

In this file I put tickLock first in the documented lock order and say that a change on any thread wakes the timer. The debounce stays at the third tick after the latest request. Off the message thread, listenersOwed still carries the news to the next tick. A test should change a parameter on the message thread while holding the callback lock, and another on a second thread mid-tick, and check that neither deadlocks and that the rebuild still comes on the third tick.